The multi-target DNN decoder's init routine, vtlDecoderInitMtdnn, reports failure as a bare 2 and success as a bare 0. Other parts of the library are moving to the shared VELTOLITE_* status codes from the public wakeword header. Callers should be able to compare this routine's results against the same named codes they use everywhere else. A silent mismatch can creep in if either side changes its numbers. The returned values should keep their meaning: a bad argument stays a bad argument, and success stays success. They should read as the public codes and not as magic numbers.

Today vtlDecoderInitMtdnn returns 2 whenever something goes wrong. That covers a null state, null parts, a missing decoder, network or spotter config, a network whose output dimension the spotter config does not accept, and a failed frontend, sliding window, batch scorer, spotter or frame stacker init. It returns 0 at the end. Those numbers only mean something if the reader knows the public status table by heart. The model image parser is dropping its private enum (kOk, kInvalid and so on) for VELTOLITE_OK and VELTOLITE_INVALID_MODEL from kve/kve_wakeword.h. Leaving this decoder on literals would make it the odd one out.

I am replacing the literals with VELTOLITE_BAD_ARGUMENT and VELTOLITE_OK and keeping the same control flow. I assume the public header defines VELTOLITE_BAD_ARGUMENT as 2 and VELTOLITE_OK as 0; I still need to confirm that in the header, or this stops being a pure rename. I also need to check that this file already sees that header, directly or through the unity batch. If it doesn't, I add the include the way the model image file does.

I considered finer codes, for example an invalid-model code for the spotterReadsNetwork mismatch, since that is really a disagreement between the model's records. I am not doing that. Callers may already treat 2 as "init failed", so moving that path to another value would change behaviour. This is meant to be a readability change only.

The internal pipeline statuses (VTL_FRONTEND_OK, VTL_PIPELINE_OK, VTL_MTDNN_OK) stay as they are. They are compared locally and never returned. The other decoder kinds' init functions probably carry the same literals, so they deserve a look so the decoders stay consistent. A test should confirm that a null argument and a network whose output dimension fails spotterReadsNetwork both yield VELTOLITE_BAD_ARGUMENT. It should also confirm that a well-formed set of parts yields VELTOLITE_OK. It should further check that those constants still equal 2 and 0, so existing callers comparing against raw numbers keep working.